The checker parses each configured search pattern three times: once to find refusals and work-budget problems, once to find literal readings, and once to find ASCII-only class notes. Each part of the report should come from a single parse of the pattern. That removes the wasted work and means every line about the pattern agrees with the others.

Today the header exposes two separate functions, FindPatternProblems and DescribeLiteralReadings. Each takes the configured string and calls pattern::ParsePattern on its own. AsciiOnlyClassNotes, called from CheckAsciiOnlyClasses, parses again. It repeats the empty-pattern check itself and returns nothing for a pattern that is not Accepted(). The entry check is the one caller that needs all three results, so it pays for three parses, and the empty-pattern and refused-pattern rules live in more than one place. I want one entry point, JudgePattern, that returns a PatternVerdict holding problems, literalReadings and asciiOnlyNotes. It returns an empty verdict for an empty pattern and only fills the notes when the parse is accepted. The old helpers become internal and take the parsed Pattern. AsciiOnlyClassNotes does the same and keeps only its empty-script check.

The entry check keeps its gate on title or language but reads the notes from the verdict it is passed. The fuzzer and the verdict test switch to JudgePattern(...).problems. A test should pin down three things: an empty pattern gives an empty verdict, a refused pattern gives no ASCII notes but still lists its literal readings, and the problem kinds match what they were before.